The music renderer scores the whole show inside one long function that reaches into the section list by hard-coded index, from 0 to 14. Reordering, inserting or tuning a single part means editing many index literals, and it is easy to touch the wrong one. Nothing ties the number of scored parts to the number of show parts, and if the timing table has fewer boundaries than expected the code reads past the end of the list. I want each show part's music kept on its own and played in show order, and the rendered audio must stay exactly as it is now.

Today `renderMusic` builds a vector of `Section` values from consecutive pairs in `musicSections`. It then runs fifteen blocks of calls, such as `pads`, `drums`, `bass`, `arpeggio`, `melody`, `transition` and a few direct `add*` calls, each written against `sections[0]` through `sections[14]`. Two of the blocks sit inside their own braces because they need local `Section` values: the lone wire frame splits its section at 10 seconds, and the last chord takes a reference `s`. The index is repeated on almost every line, so moving a part or changing how many parts there are means renumbering by hand. Nothing checks that `sections` really has fifteen entries. If `musicSections` holds fewer than sixteen boundaries, the later blocks index past the end of the vector.

I plan to give each part its own function in the anonymous namespace with the signature `(Mix&, const Section&)`, and to rename `sections[i]` to the parameter `s` throughout. The bodies stay the same otherwise, so every call keeps its arguments and the mix is built from the same calls. The order in which things are added to `mix` also stays the same, which matters if summing is order-sensitive in floating point. The section-0 function still calls `addBass` with an absolute start of 0.0 and a length of 13.0, not anything taken from `s`. I keep that as it is. Changing it would change the output.

A constant `std::array` of function pointers, sized by `showPartCount`, then lists the parts in playback order. `renderMusic` becomes a loop that builds each `Section` on the fly from `musicSections[i]` and `musicSections[i + 1]` and calls the matching entry. The loop stops when either the boundaries or the arrangement run out. I considered a `switch` on the index inside a loop, but that keeps the numbering in the code. I also considered `std::function` or lambdas in a vector, but plain function pointers in a fixed-size array need no allocation and let the array size tie the list to the show. `showPartCount` has to exist in a header this file already includes, and it probably belongs next to wherever the show's parts are counted. That still needs a look. I also need `<array>` included.

Mismatched counts are the edge case here. If there are fewer boundaries than parts, rendering now stops early instead of indexing out of range. If there are more, the extra sections stay silent. The array has a trap of its own. If `showPartCount` is larger than the fifteen initializers, the remaining elements are null pointers and the loop would call one. If it is smaller, the build fails, which is the outcome I want. So I want `showPartCount` to be exactly 15. A `static_assert`, or a null check in the loop, would guard the larger case, and I will consider adding one.

The lone wire frame's split loses its inner braces and becomes ordinary locals in its function. `first` and `second` are still measured from `s.start`, with 10.0 as the offset. The last chord uses `s` directly, and its `hold` is still `s.end - s.start - 1.0`. The comments describing each part move onto the functions, so the order in which parts are listed still reads against the show.

A test should render the music before and after the refactor and compare the two sample buffers exactly, because the point is that the output does not change. A second check should make sure that a `musicSections` with fewer boundaries than there are parts renders without reading out of range. If it can be expressed, a compile-time check should tie the arrangement length to `showPartCount`, and every entry should be non-null.